The window prebuild is currently picked up implicitly: whichever prebuild happens to be alive in the process hands its windows to any form loader that asks. A test or second program that loads forms can quietly receive another program's windows, and there is no way to tell the prebuild "start-up is over, build no more". Windows should reach only the program that was given the prebuild. After start-up, the prebuild should be stoppable: windows already built can still be collected, and the rest are built normally without waiting on the helper thread. Faults should still surface with the same message.

Right now FormPrebuild registers itself as "the prebuild that is alive", and LoadFormText first calls the free function TakePrebuiltForm(where, text) before building a window itself. parseDescription does the same with TakePreparsedDescription for a DescriptionPreparse that is alive. So the loader depends on ambient process state. The header even spells out an ordering rule: the prebuild must be made after the preparse and go away before it. The tests show the effect. The old version of ProgramStartsWithTheSameWindowsWithAndWithout only created a DescriptionPreparse and a FormPrebuild in a scope, and startedWindows() drew from it without being told. Nothing in a test could say "this program does not get it".

I want the prebuild passed explicitly. I'll add an abstract PrebuiltForms with a single virtual take(path, text) returning std::optional<BuiltForm>, with a protected destructor because nobody owns one through the interface. FormPrebuild becomes a final implementation of it. LoadForm and LoadFormText gain a PrebuiltForms* defaulting to nullptr. They call take only when it is non-null, and otherwise build as before, so existing callers keep their behaviour. The global TakePrebuiltForm goes away. I considered keeping the global and adding an opt-out, but that leaves every loader in the process coupled to whichever helper thread is running, and that coupling is exactly what hurts. I'm also dropping the preparse path from parseDescription and from main. The prebuild already parses on its helper thread, the ordering rule between the two objects was fragile, and once windows travel explicitly a second ambient lookup makes no sense.

The second need is stop(). Today take waits while a window is still being built, and the worker keeps going until all descriptions are done. Once the program has created its windows, nothing else should wait on the helper. stop() will build no further window and wait for the one under way. Windows already built stay takeable, and take for one never built returns nothing, so the loader builds it itself. The destructor should stop as well, and the comment on worker_ should say it is stopped and joined before the members it fills go away. In main, the prebuild is built from WindowDescriptions() before QApplication, handed to RunProgram, and stopped at the top of the running callback, where every window has been taken. RunProgram and probably test::TestProgram (through a StartOptions with a prebuilt field) need to accept and forward the pointer down to LoadForm. I still need to check that every load site in the program passes it along.

There are edge cases to pin down. Stopping immediately, after a few takes, or after everything must never hang, and it must still yield the same windows. A window is handed out only once, so a second start with the same prebuild falls back to the loader and still matches. A description whose build threw must rethrow on the taker's thread with the same text, whether it comes from the prebuild or is built afresh.

For tests, startedWindows takes an optional PrebuiltForms*. The main comparison checks three cases: a program not handed the prebuild matches, one handed it matches, and after every path has been taken once the next take yields nothing while a rebuilt start still matches. A new test starts a program without the prebuild and then checks that every window is still in it, which is the isolation I'm after. Another loops over stopping after 0, 1 and 7 takes and compares the started windows. loadFailure gets the pointer too, so the fault test really goes through the prebuild. That means the FormPrebuild there can no longer be const.

Finally the file comments need updating: the test header now speaks of "the program that is handed them", and the form_prebuild header has to describe the handed-over prebuild instead of the alive one and drop the DescriptionPreparse ordering note.